The menu table that builds the window's menu bar is hard to read. Every entry that does something wraps its handler in its own small multi-line callback, so a 22-entry table runs to several screens, and it is hard to check at a glance which menu item calls which handler. Each entry should name its handler directly on one line, whether that handler belongs to the game core or to the window. Menu behaviour must not change. Separately, two test files define the same shorthands for the four place-value modes; the tests should share one definition.

Today each `MenuEntry` in `createMenus` carries a `void (*choose)(OrdelWindow&)`. It is filled by a captureless lambda that either calls a core handler such as `w.core_.MnuIniciante_Click()` or one of the window's own, such as `w.MnuFechar_Click()`. Header and separator entries pass `nullptr`. When the loop makes a leaf action, it connects `QAction::triggered` to a lambda that calls `choose(*this)`. It works, but the indirection is only there because the two kinds of handler live on different classes, `ordel::Ordel` and `OrdelWindow`. One plain function pointer can stand for either only through a wrapper, and that wrapper is what fills the table.

The handlers are all parameterless void members, so member function pointers describe them exactly. The tests already drive the core through `&Ordel::...` pointers. I'll give the entry two fields, `core` of type `void (ordel::Ordel::*)()` and `own` of type `void (OrdelWindow::*)()`, and default both to `nullptr`. Entries written as `{level, name, caption, nullptr}` stay valid, and a window handler is written as `nullptr, &OrdelWindow::MnuFechar_Click`. The disabled `MnuApagar` entry now needs a second `nullptr` before `false`. Otherwise aggregate initialisation would try to put `false` into `own`, which wouldn't compile, or would mean something other than intended. I considered a single `std::function`, but it cannot live in a `static constexpr` array. Forwarding every core handler through a window method would add eleven trivial members and only move the boilerplate.

The connected slot becomes a lambda that calls `(core_.*e.core)()` when `core` is set and `(this->*e.own)()` otherwise. It captures `e` by reference. That is fine only because `kMenus` is a function-local static with program lifetime, and only if the loop binds `e` as a reference into that array rather than as a copy. I still need to look at the loop header to confirm this. If it copies, I'll capture the two pointers by value instead. Capturing the pointers is arguably cleaner anyway, and I may prefer it.

On edge cases, the else-branch assumes every leaf action has exactly one of the two pointers set. If a leaf had neither, it would call through a null `own` and crash, where the old code would have called a null `choose`, equally bad. The entries with both pointers null (`MnuArq`, `MnuNovo`, `MnuJogo`, `MnuSist`, `MnuApagar`, `MnuAjuda`) are parents, and the two "-" entries are separators. I'll check how the loop branches on those, so that none of them reaches `addAction` with a slot attached. `MnuApagar` must keep `enabled = false`, so that `MNuDesfazer` under it stays unreachable as the comment says. Object names and captions are unchanged.

In the tests, two files each define `U`, `D`, `C` and `M` as the place-value handlers. Since handlers are now named this way everywhere, I'll move those four constants into the shared harness header, next to `kCorrect` and `kWrong` inside `ordel::test`, and drop the local copies. The second file keeps its operation shorthands (`add`, `sub`, `mul`, …), because only it uses them. I should make sure no other test file defines its own `U`/`D`/`C`/`M`, since that would now clash with the header.

A test should pin down the wiring. Triggering each action by object name should reach the right handler: `MnuIniciante` reaches the core's level handler, `MnuFechar`, `MnuTópicos` and `MnuSobre` reach the window's, and `MnuApagar` stays disabled. The existing core tests should compile and pass unchanged against the shared constants.